Leaving the thermocatalytic page stalls the window when its block's state has to be kept, because the chart picture is turned into PNG on the GUI thread. That encoding should happen in the journal store's thread, so leaving costs about the same as leaving with nothing to keep.

Today `ServiceRecord::keepState` fills a `StoredState` and, if `report.chart` is not null, encodes it to PNG into `state.chart` through a `QBuffer`. It does this on the GUI thread before calling `store().saveState(state)`. The store already queues the write to its worker, so the fix is to pass the `QImage` to `saveState` beside the state. The encoding then runs inside the queued lambda in the worker's thread. The `QBuffer` include moves from the record code to the store. The header comment for `saveState` needs to say that a chart given is kept as PNG, made in the store's thread.

Because `StoredState` now travels by value through a mutable lambda, and `chart` can stay empty when no image is given, I want every member value-initialised with `{}`. Most members are Qt classes with constructors, but `Instrument` is probably a plain type. Without an initialiser it would be left indeterminate wherever a caller builds a `StoredState` without setting it. This is cheap and makes a default state well defined.

A benchmark should pin down the timing. It compares leaving the page with a save pending against leaving it with nothing pending. It should also check that the stored chart is still valid PNG.